When a text grid has a row that cannot be read, the tool says only "error reading from in.asc in row N (K values read)" and exits with status 5. That leaves people guessing at what went wrong. The most common cause is a number written with a decimal comma, as in 2,5, and nothing points to it. The message that scripts match should stay as it is. Standard error should also name the byte where reading stopped and its position in the text, counted from 1 in the decompressed text. A comma should get a hint about decimal commas. An input that simply ends should say nothing extra.

Today, a row that fails while reading goes through fail_keeping_output. It flushes the writer and prints the generic "error reading from %s in row %d (%d values read)" line. Tests match that line through read_failure, and scripts probably do too, so I leave its wording alone. I put the explanation beside it on standard error, the way fail_because does elsewhere. That means a fail_keeping_output_because that flushes and gives back unused room just as fail_keeping_output does, then hands the reason to vfail_because. Folding the reason into the main message would be simpler, but it would break every consumer that matches that line.

The reason needs two things from the RowFailure: the byte where parsing stopped (stop_byte) and its offset into the text (stop_offset). I still need to check that the text reader fills these in on every reading failure, and that stop_offset counts into the decompressed stream for .gz input. When the input merely ends there is no stop byte. I take a negative stop_byte to mean that, and only fail_keeping_output_because runs when failure.reading is set and stop_byte is at least zero. A byte above space and below 0x7F is shown quoted, like 'x'. Anything else, such as a control byte, is shown as "byte 0x01", so the terminal never prints raw control characters. The position is stop_offset plus one, counting from 1. Only a comma gets the "a decimal comma? A grid's numbers are written with a point (2.5)" hint.

The tests should pin down the exact text on standard error while the output keeps the read_failure message and status 5. The cases are a decimal comma in row 1, a letter right after a number in row 2, and a control byte after a tab. A gzip input should show the same position as the plain text. Finally, a file cut off mid-row should still fail with status 5 and print nothing extra on standard error.